BrowserFrame still declares and defines a static helper, _avanzamento_analisi, that forwards analysis progress text to the status line. It now looks unneeded. I want it gone so the class shows only what the analysis flow actually uses, without any change in behaviour.

Today _avanzamento_analisi takes a weak_ptr to the browser and a message. It posts a lambda through tk::sul_thread_ui, and only on the UI thread does it lock the pointer and call _stato. Its comment explains why: the browser must never be locked on a worker thread, where dropping the last reference would destroy it away from Tk. I mean to delete both the declaration and the definition rather than keep the helper around unused. First I need to grep for callers. Any that remain must either go or be moved to whatever mechanism now reports progress.

Anything that still sends progress from a worker has to keep the same rule: capture a weak reference and lock only on the UI thread. A build should confirm that no references remain. A test should check that starting an analysis still shows "Analisi in corso…" through _segui_lavoro. It should also check that closing the browser while an analysis is running never destroys it off the UI thread.